Placing a re-read chunk against the audio already captured gets very slow on repetitive audio. On digital silence, looped material or other highly periodic content, nearly every candidate shift in the allowed window passes the cheap first-frame check. Each one then costs a comparison as long as the overlap, and working out how many new frames all fitting placements agree on costs about as much again. I want the same answers as today: the same shift, the same tie-breaking and the same agreed count, including when the history is shorter than the overlap. The time should grow only linearly with the frames, whatever the audio.

Today PlaceReRead tries every shift from -kMaxReReadShift up to the smaller of kMaxReReadShift and nominal minus a sector. For each one, fits() compares the re-read frames just before the new audio with the tail of the history, over min(overlap, history_frames) frames and at least kFramesPerSector. It checks the first frame and then calls SameFrames. The shift with the smallest absolute value wins, and because shifts run upward from the negative end, a tie goes to the negative shift. Then, for every other fitting shift, AgreeingFrames narrows down how many frames after the chosen start agree.

On ordinary music few shifts pass the first-frame test, so this is cheap. On silence or a loop, most shifts pass, so both phases cost roughly the window width times the chunk length. That is the cost I need to remove.

I can restate "fits" as string matching over frames taken as 32-bit words. When the history is at least as long as the overlap, a fitting overlap is exactly a prefix of the re-read that is also a suffix of the history. So I run KMP with the re-read as the pattern over the history, find the longest such prefix, and then walk the prefix-function border chain. That chain lists every shorter prefix that also ends the history, in linear time. When the history is shorter than the overlap, which happens at a track's start, the whole history must sit inside the re-read. I search for it with KMP the other way round and keep only the ends past history_frames, because the others are already covered by the border chain. Each candidate then goes through the same window and sector-minimum filter as before. I prefer this to adding a rolling hash or speeding up the per-shift compare: KMP is exact, needs no collision handling, and stays linear however repetitive the input is.

The choice has to stay faithful. I sort the overlaps ascending and take the last one at the smallest distance from nominal. That is the largest overlap, which means the most negative shift, matching the old tie-break. For the agreed count, the worst case is silence, where the fitting overlaps form one unbroken range. There, every placement agrees at offset t exactly when r[lowest+t] through r[longest+t] are all equal. A table of where each run of equal frames ends answers that in one pass, capped at reread_frames minus the longest overlap. Otherwise I fall back to pairwise AgreeingFrames, farthest placements first so agreed drops to zero early. That fallback probably still deserves a look on odd inputs.

Edge cases: PrefixFunction and the occurrence search read pi[q-1], so I skip the history search when the history is empty. Overlaps never exceed the re-read length by construction, which replaces the old overlap > reread_frames check. FramesOf copies frames into uint32_t with memcpy sized by kFrameBytes, which assumes a frame is exactly four bytes; I should confirm that. The copies also add memory proportional to both buffers.

For tests, I keep the existing table and add a history shorter than the overlap by a single frame, so the border-versus-occurrence boundary is exercised. Beyond that, I want a brute-force reference that applies the rule shift by shift and frame by frame. A seeded generator of few-valued, periodic streams with occasional clicks, run over many rounds with both full and short histories and random shifts, should confirm identical shift and agreed results.